When config.txt keeps running past the slow limit, only the error output says so. The title screen just shows "now loading", so a player without a terminal cannot tell why the game is stuck. The title should show the same message while that script runs on, and drop it once the boot moves on.

Today SceneTitle::draw only writes "now loading" while loaded_ is false. BootLoader already notices a config.txt that runs for kConfigSlowMs or more and names it once on the error output through watch(), which the title calls each frame. That fact never reaches the screen. I'll have the loader report it with a query that is true only while config.txt is still running and has already been named slow. The title then draws BootLoader::configSlowText() under "now loading". The text is the same as the terminal's, so the two never disagree.

I'm putting the choice in a const notice() on the title rather than inside draw. That lets a test read it with no renderer. Once loaded_ is set, or once the config script finishes, the notice goes back to empty. The header needs <string>, plus a setClock passthrough so a fake clock can drive the test. The test should check four things: the notice is empty at kConfigSlowMs - 1, it holds the message at exactly kConfigSlowMs, draw runs cleanly with it, and it is empty after release.